Several common English instruction patterns come out wrong in the Dutch translation. "Sort packages by name" should give "Sorteer pakketten op naam", and "grouped by their title" should give "op hun titel gegroepeerd", but "by" after a verb of ordering is not rendered as "op". Separable verbs that have their own fixed preposition (such as "overeenkomen met") lose that preposition or put it in the wrong place. "to display all the versions" does not treat "all the …" as the verb's object. We want these sentences to read naturally, because they are everywhere in software documentation.

Right now PrepositionChoiceRules sends "by" only to ByRule, and that rule picks a reading by the mark of the word that follows. Nothing checks the verb that came before "by", so an ordering verb gets the generic rendering. I plan to add a rule that runs only when "by" is tagged as a preposition. It walks left from "by" to the nearest word with grammar code "v" or "w". If that verb's lemma is sort, group, order or arrange, it keeps the first reading and writes "op". The walk skips over the verb's object but stops at "!!", "**", "c", "2" or at a comma, semicolon, colon or parenthesis, so a "by" in a later clause does not attach to an earlier verb. Putting the verb check inside the walk means the first verb found decides the case, and any other verb ends it.

In ParticleVerbRule, np comes from IsNounPhraseAfter. I expect that scan misses "all" followed by a determiner. I add the same kind of override already used for "a lot of" and "more than": if the next word is "all" and the word after it is one of the listed determiners or possessives, np is true. I check the bound i + 2 <= WordCount before reading Form(i + 2).

The separable-verb problem comes from the object-less branch. There, a reading keeps its second part only when Parts[1].ParticleNumber is 0, meaning a plain fixed preposition. A separable verb with a dictionary preposition has a nonzero particle, so its "met" gets overwritten with "*". A shared predicate, HasFixedPrepositionAfterSeparableVerb, handles this. It returns true when Parts[2] is a "p" part with real text that is not the verb's own particle spelling. When an object word follows, I skip blanking those readings as well. The same predicate has to be used in PlaceDutchVerb, so the preposition stays before its object, and in the other ParticleVerbRule, so the fixed preposition is not moved behind the object the way a particle is. Putting it in a shared helper keeps the three sites consistent. I also exclude the case where the part only spells the verb's own particle, as in "pakt op", so genuine particles still move.

The sentences in the task also rely on other rules. "Sort" has to be taken as an imperative before a bare plural, and "some" before a plural has to become "sommige". Those are handled by separate rules in other files.

Tests should check these outputs: "Sort packages by name." gives "op naam". "grouped by their title" gives "op". "by" after a non-ordering verb keeps its old rendering. A comma between the verb and "by" blocks the rewrite. "to display all the versions" keeps the particle reading. A separable verb with "met" keeps the preposition before its object. A verb whose second part is its own particle still behaves as before.